The tests check the same behaviour in several places, so one change breaks several tests at once and it is unclear which test owns what. The polynomial-fit check in the formula tests should live in one place only, and each remaining test should cover its own module.

The formula tests include a case called PolynomialFits. It builds a dense quadratic fan curve with Curve(30, 1000.0, 8000.0, …) and fits it with ForInitData(5). It then bounds the largest deviation below 0.03 and the mean deviation below 0.003 using ForGetAbwMax and ForGetAbwMittel. Finally it checks that five points at a constant 640 give Coeff(1) of 640 within 1e-9. The deviation measures themselves are already exercised by DeviationMeasuresAndExpansion. The 0.03 bound depends on how the last resampled segment lags at the steep end, which makes it a check on resampling detail as much as on fitting. I am removing this case as part of the wider effort to test each behaviour once.

Keeping a trimmed version would still duplicate coverage, so I drop the whole case. Before I delete it, I need to confirm two things elsewhere: that the quartic's accuracy on a dense curve is still pinned down, probably through the engine's fan-curve tests, and that the exact fit of a constant is still pinned down. I also need to check that the Curve helper stays in use, or it becomes a dead function in this file.